The network and disk throughput readers each keep their own copy of the same rate logic. Each has its own counter record, its own rate function that walks two name-sorted readings, and its own baseline and timing state. The two copies have already drifted: disks drop duplicate names when sorting and network interfaces do not, and the loops are written differently. I want one shared way to turn two readings of named byte counters into in/out rates, used by both readers, so a fix to one reader reaches the other. The behaviour users see must stay the same.

Today the network reader parses /proc/net/dev into InterfaceCounters, filters them, and sorts them by name with a plain std::sort. It then keeps previous_, previousTime_ and isMeasured_ itself and calls networkRatesBetween. The disk reader parses /proc/diskstats into DiskCounters holding 512-byte sector counts. It orders them with its own orderByName, which does a stable sort and keeps the first of any duplicated name. It swaps current_ and previous_ and calls diskRatesBetween, which multiplies by bytesPerSector as a double at the end. Both rate functions do the same thing. They count only devices present in both readings, give 0 for a counter that went backwards, and divide by the elapsed time, with the interval clamped to at least 0.001 seconds. Each matches names with a different loop.

The cause of the drift is simply that there are two copies. I fold both records into one DeviceCounters with a name and in/out byte counts, in a shared DeviceRates header. The disk parser then converts sectors to bytes as it reads, so the shared code never needs to know about sectors. The baseline and timing state moves into a rates_ object. Its next(counted, monotonicSeconds) returns ByteRates with in and out, and its isMeasured() replaces each reader's flag. I could keep two rate functions and share only a helper, but that leaves the state machine duplicated, and the state machine is the part most likely to diverge. The shared object has to keep everything the old code did: the first reading is only a baseline, the interval keeps its 0.001-second minimum, only devices in both readings count, and a backwards counter gives 0 for that device alone.

Converting sectors to bytes in integers raises overflow, which the old double arithmetic hid. I guard it by accepting a sector count only when it is at most UINT64_MAX / bytesPerSector, and I drop the line otherwise. No real disk gets near that. bytesPerSector becomes uint64_t, and the comment about /proc/diskstats always using 512-byte sectors moves next to it.

Network now uses the shared orderByName as well, so a garbled /proc/net/dev listing the same interface twice keeps only the first entry. Before, it kept both. That is a small change in behaviour, and I think it is the right one. NetworkReading is now filled from rates.in and rates.out, so download means bytes received and upload means bytes sent. The header comments should say which direction in and out mean for each source. The disk reader's remaining code, and wherever DiskRates and InterfaceCounters were used, including the existing tests, probably need updating too.

Tests should cover the shared rate logic directly. They should check the baseline on the first reading, that devices in only one reading are skipped, that a backwards counter zeroes only that device, that duplicate names keep the first entry, and that tiny intervals are clamped. For parsing, parseNetDev should yield in/out bytes. parseDiskstats should yield bytes equal to sectors times 512, and it should drop a line whose sector count would overflow 64 bits.